Two things in the map window's context menu and selection commands are wrong. First, the "&Chord" item shares the Arc item's command id, so choosing Chord gives the Arc tool, and Chord can never show as the checked current tool. Each of Arc, Chord and Pie should pick its own tool, and the item for the current tool should be checked. Second, Break and Make Polygon should undo the way the editing tools' replacements do, in two steps: first the new pieces or polygons go, then the original objects come back in their original shape and type.

Today the context menu resource has Arc and Chord both on ID_MAP_DRAW_ARC, and the tool table in the context-menu code maps ids to tools with no entry for a chord id. Picking Chord therefore lands on TOOL_ARC. The menu checks the item whose id matches the current tool's id, so when the tool is TOOL_CHORD nothing sensible is checked, and when it is TOOL_ARC both Arc and Chord are probably checked. The existing test even writes this down: it picks ID_MAP_DRAW_ARC and expects tool 20, with a comment saying Chord shares Arc's id. The fix is to give Chord its own ID_MAP_DRAW_CHORD in the resource and a {ID_MAP_DRAW_CHORD, TOOL_CHORD} row in kToolItems. I still need to check that the constant is defined in resource.h and that nothing else was relying on the shared id.

I could special-case Chord by its position in the menu, but a real id is the only change that lets both lookups work, from id to tool when an item is chosen and from tool to id when an item is checked. It also drops the comment about the shared id at the top of the menu resource.

For Break, BreakAtHandle currently adds each piece to the source's layer with AddObject(piece, TRUE), notifies MAPA_OBJECT_ADDED, shows the pieces, deselects the source and then calls RemoveObject on it. Each add and the removal are separate undo entries, so how the undo stack looks depends on how many pieces there are. The editing tools already record a replacement as two steps: remove the originals, then add what replaces them. I want Break and Make Polygon to go through that same shared helper in ToolEdits.h rather than grow a second scheme. The source must still leave the selection before it leaves its layer, so nothing keeps pointing at it. The entries belong to the layer that holds the object, because a selection can span layers.

The edge cases: breaking a closed polygon reopens it as one polyline, while breaking a polyline gives two pieces. Either way it must be exactly two entries per break. Make Polygon over several polylines should be two entries in total, not two per object, so one undo removes all the new polygons and the next brings back all the polylines with their ids, type and points.

The tests should pin down the following. After the polygon break and then the polyline break, the layer's UndoCount is 4. The first undo leaves no new ids. The next undo brings back the polyline with its 5 points. Two more undos bring back the square as a polygon with its original four corners. For Make Polygon, UndoCount is 2, and undoing both steps returns a and b as 3-point polylines.

For the menu test, I'll let the popup handler choose an item by its text as well as by id. Then, for each of "&Arc", "&Chord" and "&Pie", choosing the item should set the matching tool, and reopening the menu should show only that item checked. After the loop, I'll reset to TOOL_SELECT so the later checks still hold.